Poster printing fails the whole job when a fixed page leaves out its Width or Height. It logs "gives no Width/Height" and stops, even though the handler already keeps a default page size of 1056 by 816. Such pages should be tiled at that default size instead. Each tile must then state that size itself, because a tile page without a size is one no renderer can draw. Pages that are too small or too large to tile should still fail the job as they do now.

Today StartTag in CPosterSaxHandler checks m_pageHasWidth and m_pageHasHeight when it meets the page element. If either is missing, it logs an error naming the absent attribute and throws CXDException(E_INVALIDARG). The old reasoning was sound as far as it went: the tiles are scaled from a size the page never gave, and they have no size of their own. But m_pageWidth and m_pageHeight already start at 1056 and 816, and the tiling math uses those values whether or not the page sets them. So the real gap is that the tile markup never records the size that was used.

I'll drop the throw. For each dimension the page does not give, I'll append a Width or Height attribute carrying the default to the tag that is copied into every tile. A small static helper, AppendDefaultSize, will format it with snprintf and %g, so the header needs that declaration and <cstdio> has to be included. It has to run after the attribute loop, so that only missing attributes get added and nothing the page gave is duplicated. The UsablePageSize check stays after it, so a too-small page still fails. A page giving one dimension gets that value plus the default for the other, for example 816 wide by 816 high when only Height is missing.

In the tests, the missing-size cases come out of the "cannot be tiled" test and leave only the narrow-page case there. A new test should cover no Height, no Width and neither. It should check that each tile page states the size, and that tile 0's clip is the top-left quarter of that size.